The table listing reads reservation data whose day arrives as a DATE column. Rows also carry nullable integers. The conversion helpers can already produce a full timestamp from a DATE or DATETIME value, but they offer no plain calendar day. The "is this numeric" check is also private to this file, even though other code needs the same rule.

I want a helper that returns just the day for DATE or DATETIME values and nothing for NULL or any other kind. I want one shared numeric rule, and NULL integers to read as 0 without going through text parsing.

Today this file has its own anonymous-namespace `isNumber`, which treats a value holding `qint64`, `double` or `Value::Decimal` as numeric. `parseNum`, `parseInt` and `requireNumber` all call it. Callers elsewhere that need the same test would have to copy it. It is really a property of the value, so I put it on `Value` itself as `isNumber()`, with the same three alternatives, and call that here instead. The behaviour of these helpers stays identical.

`parseInt` has no NULL case. A NULL skips the `qint64` and numeric branches and falls into `toText().trimmed().toLongLong`. That probably yields 0 with `ok` false, and the failure path after it may report or handle the result as if it were bad text. That is wrong for a column that is merely empty. I add an early `isNull()` check returning 0, matching how `requireInteger` documents NULL as 0.

For reservation dates, `parseDateTime` already accepts DATE (at midnight) and DATETIME. Callers that want a day would then have to strip the time themselves. I add a sibling that returns the `QDate` directly for DATE and takes `.date()` from a DATETIME. Everything else returns nullopt, including NULL and text. Text stays unparsed on purpose: `parseDateTime` returns nullopt for the string "2025-03-07", and the new helper should not be looser than its neighbour. The header needs a declaration and a comment next to `parseDateTime`.

Tests should pin down three cases. A DATETIME of 2025-03-07 19:05 gives 2025-03-07. A plain DATE passes through unchanged. An empty `Value()` gives nullopt. Ideally there is also a NULL check for `parseInt`.